When a named counter ("##N"-style in file name templates) cannot be written back to the settings file, today's code ignores the failure. The next use reads the old value from the file and repeats a number, so two documents can get the same name and one overwrites the other. A counter should keep advancing even when its save fails. The document whose name depends on an unsaved value should not be written, because a later run could make that name again.

Inside Nome_File_Espandi, the counter lambda reads the value from [Numeratori] through Impostazione_Leggi, and the increment step calls Impostazione_Scrivi and throws away its result. If the write fails, the value in the file never moves, and every expansion after that produces the same number. The write call already returns a success flag, so I can act on it. I keep a map in the object, keyed by the upper-cased counter key, that holds any value not saved yet. The lambda checks that map before the file. I key by UCase because settings keys probably compare without regard to case.

When a write succeeds, I erase the entry so the file takes over again. When it fails, I store v and set a flag. Callers can read that flag through an accessor that resets it, and should refuse to write the document. The wrap from 999999 back to 1 stays the same. A test should make the write fail twice and check that the counter still goes up each time and that the flag is raised once. It should then let a write succeed and check that the map entry is cleared. The header needs <map> and <utility> for std::exchange, and callers still have to check the flag.